The solve report can show sensitivity ranges, but it cannot show the dual problem or what its solution looks like. Users studying linear programming want a dual view they can turn on alongside the other views. Where the primal is optimal, it should give the dual solution. Where the primal has no optimum, it should say what happens to the dual: unbounded, infeasible, or infeasible together with the primal. Duality is a core part of how the method is taught, and right now people have to work the dual out by hand.

ViewLines builds the report from several views. When views.ranges is set, it declares a local Sensitivity inside that branch and fills it through AnalyseSensitivity, but only if p.result.Optimal() holds and the explained result is optimal. Then it appends SensitivityLines. A dual view needs the same data, because the dual values at an optimum sit in that sensitivity analysis. So I move the Sensitivity out of the ranges block and compute it when either ranges or dual is requested, under the same optimality condition. That way ranges alone behaves as it does now, and the analysis runs once even when both views are on.

For the non-optimal cases the dual view needs an outcome. If the primal is optimal, the dual is optimal. If the primal is unbounded, the dual is infeasible. When the primal is infeasible, the dual may be unbounded, or both may be infeasible. To tell these apart I solve the homogeneous problem, with every right-hand side set to 0, built from the exact tableau by Homogeneous. Its origin is always feasible, so it is either optimal or unbounded, and the dual has a feasible point exactly when this problem is bounded. An unbounded result therefore means both problems are infeasible; otherwise the dual is unbounded. I run this through ExplainRun with the same observer, so a cancel still takes effect during this extra solve. The existing ThrowIfCancelled at the end still applies. The tableau goes on the heap because exact tableaux are probably large.

DualLines and the DualOutcome enum belong in a new dual report header, and the views settings need a dual flag; both still need writing. Tests should cover four problems: an optimal one showing the dual values, an unbounded primal, an infeasible primal whose dual is unbounded, and a problem where both are infeasible. They should also check that the ranges output is unchanged when only ranges is requested.